Several source files each define their own private helper that keeps a value on the evaluation stack for the length of a scope, so that a collection running inside the scope sees the value. The copies are nearly the same but have drifted: their comments differ, and only some of them can hand back the rooted cell. The copies should give way to a single shared helper next to the other stack scope helpers, so every caller roots values the same way and later fixes are made in one place.

In this file `Rooted` pushes a value with `stack::push` and keeps the slot. Its destructor sets `stack::g_top` back to that slot. `block_copy`, `block_take` and `clone` use it to keep a fresh copy alive while they walk the copy and may collect. The object file and the error file carry the same class with an extra `cell()` accessor, which `wrap_as`, `make`, `create`, `from_pending` and others use to reach the rooted slot. There is no bug. The cost is the duplication: three definitions that can drift apart, and already have.

I am moving one definition into the stack header next to `save`/`restore` and `Call`, with `cell()` included, and deleting the file-local copies. The only alternative this code suggests is to keep the local copies and add `cell()` to this one. That changes nothing about the spread. It also keeps an anonymous-scope `Rooted` in each file that could clash with a header version. Every use site becomes `stack::Rooted`. The behaviour stays the same: the push and the top reset are the same operations, so the nesting still holds. Each scope puts the top back where it found it, in reverse order, including when an exception leaves the scope. Copy and assignment stay deleted so a slot cannot be reset twice.

Other files may define the same class too. Any that remain need a search before this is finished, or the copies will clash or linger. Behaviour should not change, so the existing tests for copy/deep, take/deep/part, clone, object make/copy and error creation should pass as they are. A useful extra test runs a deep copy with a collection forced in the middle and checks that the stack top afterwards matches the top before.